The top-up (补仓) calculator cannot tell quickly and correctly when no purchase can bring the cost down to the target. Its current guard only compares the target with the price and ignores buy-side fees. It should answer "unreachable" on firm ground for every market and account type.

Today SolveTopUp only demands that the target cost exceed the buy price. Fees make each bought share cost more than its price, so a target just above the price can still be out of reach. The search should not have to discover this. I want a proof that no quantity works: each share costs at least price × (1 + the least fee rate), less rounding. So FeeSchedule needs a lower bound on its per-mille rate for a side. The bound counts only items charged on that side, meaning every item when selling but only both-sided items when buying, and only those with an Amount basis. Minimum commissions and other-basis fees can only add cost, so leaving them out keeps the bound low.

The tricky part is how levies relate to commission. When leviesOnTop is set, everything sums. Otherwise the commission contains the levies, and the transfer fee too when m_transferWithLevies is set, so the floor is the larger of the commission rate and that contained sum. A transfer fee not contained, and stamp duty, still add on top. Random cases over every market code and all four account kinds, checked against brute force, should confirm the bound never overstates.